When the name dictionary file runs out of 7-digit positions, the names cut among equally common entries all come from the end of the kana. Once the room runs out partway through names of the same cost, every such name from about ハ onward is dropped, while names early in the kana all survive. Users then find whole rows of family names missing. Within one grade of evidence, the cut should fall evenly across the kana. The report should also show, for a full file, how the cut spellings and the readings lost whole are spread over the kana rows.

Today `admit` builds one item per spelling, part by part and reading by reading in kana order. It then stable-sorts the items with `takenFirst`: attested first, then `moreCommon`. Names with the same cost therefore keep that kana order. The loop cuts each item for which `bytes + need > maxBytes` with the "7-digit positions are full" reason and goes on to the next, so once the file is full nearly everything after that point is cut. If the limit is reached inside a large group of equally ranked names, such as enamdict-only doubtful family names, the cut takes the whole tail of the kana rather than a fair share from each row.

I want to keep the ranking exactly as it is, attested first and then cost, and change only the order inside a group of equal rank. So the sort key becomes the pair (!attested, cost). I'm dropping the remaining tie-breaks of `moreCommon` on purpose, because I want the stable sort to leave ties in their built order: kana order, family part before given. Each run of equal keys is then reordered by the bit-reversed index of its members. Whatever prefix of the run fits, it is spread evenly over the run, and so over the kana. A random shuffle would make the build nondeterministic. Grouping by head kana row and taking turns would need the row logic inside the writer and would still be uneven inside a row. Bit reversal is deterministic and needs no knowledge of the kana at all.

Some edge cases need checking. A run of one gets zero bits and key 0, which is fine. For a run whose length is not a power of two I round the bit count up, so the reversed keys stay distinct and the sort is a true permutation. Two spellings of one reading sit next to each other in a run. When the first has an odd index, bit reversal can put the second ahead of it. They have the same cost, so no better name is cut for a worse one. The order a reading's spellings are finally listed in is probably decided where the kept readings are assembled, and I still need to check that it doesn't follow admission order. A run can also span both parts, which is fine: the spread then covers family and given readings alike.

After this change `takenFirst` is used only in `placeLists`, to order names under an overfull head-kanji slot. I'll rename it `listedFirst` and reword its comment to match. I'll also move the "file is full" reason into a shared constant (`kFileFull`) next to `CutName`. The builder's report can then pick out those cuts and count them by head-kana row, and a data test can read that report line. The header comment of `LayOutNameDictionary` and the builder's usage text have to describe the new order, not "most common first".

For tests, a unit test with doubtful names of equal cost should pin the behaviour down. With two readings of two spellings each and room for two readings, the first spellings of both readings should be kept, not both spellings of アイカワ. With eight readings spread over ア through ヤ and room for four, the kept ones should be ア, サ, ナ and マ, which are exactly the bit-reversed picks. The test should also check that the count of cuts equals the names given minus the names kept. The room should be computed from an empty layout's `fieldBytes` plus a fixed cost per reading, so the test doesn't depend on absolute offsets.

On the national data, a test should read the new report line and check that each family kana row with many readings keeps a similar share. I'll restrict it to the family part. Given-name costs differ from row to row, so an even spread there isn't expected.